The reply-handling tests (reply checks, reply window with late replies, product information with a full list) share the generic "Discovery" suite name. That name probably clashes with another suite or fixture in the same test binary and makes filtering vague. They need a distinct suite name of their own, with behaviour unchanged.

Right now three tests are grouped under the suite name Discovery: ReplyChecks, WindowAndLateReplies and ProductInformationAndAFullList. Each one works only on reply handling. They call CheckDiscoveryReply, fill a LanDeviceList through the collector, and check the 136-byte product information reply. A suite name as broad as Discovery is likely to be used elsewhere in the project. If another file declares a fixture under that name and uses TEST_F, googletest refuses to mix plain TEST and TEST_F in one suite. Even without such a clash, a filter on Discovery would pick up unrelated tests. I still need to check which other test file uses the name.

The least disruptive fix is to rename only the suite, to DiscoveryReplies, in these three tests. The test bodies and assertions stay exactly as they are, and the BootpServer suite next to them is left alone. Renaming the individual tests or merging them into a fixture would change more than is needed. Afterwards I should run the whole test binary to confirm that all three tests are still registered and pass under the new suite name. I should also update any CI filter or script that selects tests with Discovery.*.